The database layer keeps its own private installation point for the start-up upgrade: a function-local static holding the driver, with a dedicated setter that the upgrade subsystem and the tests call. The login window keeps its upgrade-window registration in yet another place. Each hand-off between the report core and its pluggable parts has its own mechanism. I want the start-up upgrade to be reachable through the same shared program hook point that other late-bound parts use. I also want the repair routine's mouse-pointer calls to use named pointer values instead of bare numbers. Behaviour must stay exactly as it is today.

Today AtualizarBD asks a function-local static UpgradeDriver whether anything is installed and calls it if so. SetUpgradeDriver replaces that static, and an empty function uninstalls it. AbrirBDLoja relies on this at every log-in, after the data-folder set and its two recordsets are open. Tests install a driver to observe that timing or to raise a Jet error, and CoreTest's destructor clears it with SetUpgradeDriver(nullptr). The Acesso window, meanwhile, unregisters itself from a separate upgrade-window slot. These two pieces of program-wide wiring live in two places with two APIs.

I will drop the local static and the setter. AtualizarBD will read the runUpgrade member of ProgramHooks() from the shared hooks header instead. It keeps the same guard: with the member empty, the call does nothing. Acesso's destructor moves to the upgradeWindow member of the same structure. I could keep SetUpgradeDriver as a thin wrapper over the hook, but then there would be two names for one slot. Assigning the member directly matches how the window registration is done. The header comment loses the setter and the UpgradeDriver alias and now describes the hook. Failures raised inside the hook still propagate to AbrirBDLoja's trap, because nothing changes in how it is called. The upgrade subsystem that installs the driver probably needs updating to assign the hook as well, and that still needs a look.

In RepararBD, the steps and the error path call SetMousePointer with 11 and 0. I will switch these to forms::pointer::Hourglass and forms::pointer::Default. Application::SetMousePointer compares against the same names, so the wait cursor behaves as before. For tests, ConnectionsTest keeps its existing checks, with the hook assigned directly. The upgrade runs on every log-in with both recordsets open. A failure in it ends the program with no repair offer. A missing rights table ends the program before the upgrade runs. CoreTest's teardown resets the hook to nullptr so that one test cannot leak into the next.